The code that makes one I420 picture exists twice. It allocates a buffer of the configured size, maps it for writing, fills in the plane pointers and strides, calls the drawer and unmaps. One copy sits in `pushPictures`, the other in `MediaFeed::pushVideo`'s raw-picture branch. Any fix to how pictures are laid out or mapped has to be made in both places. There should be one shared way to produce a drawn picture buffer, with the same behaviour as today.

Right now `pushPictures` builds a `GstVideoInfo` for I420 at `o.width` × `o.height` once, before the loop. It allocates a buffer of `info.size`, maps it with `GST_MAP_WRITE`, and fills a `YuvPicture` from the three plane pointers and strides. Then it calls `draw`, unmaps, and stamps the PTS. `MediaFeed::pushVideo` repeats the same steps with `scene_->draw` as the drawer. On a failed map, the loop unrefs and breaks, while `pushVideo` unrefs and returns. I'll move this into one function in the rtsp namespace, declared in the header. It takes the options and a `std::function` drawer and returns the buffer, or null when mapping fails. It unrefs the buffer itself in that case.

A `std::function` parameter fits both callers. `pushPictures` already holds one, and `pushVideo` can pass a lambda that captures `this`. The header then needs `<functional>`. Each caller keeps its own reaction to null (break or return) and still sets timing on the returned buffer. That leaves PTS and duration handling unchanged. The video info is now rebuilt per frame inside the helper, which is cheap. A test should check that the returned buffer has the I420 size for the options, and that the drawer sees the right width, height and strides.